When the language is changed and saved in the options form, the units drop-down button (dbtnTypeUnits) keeps showing the unit name in the old language while the rest of the form is translated. Unit names should follow the newly chosen language right away, so the form never shows two languages at once.

In acSaveExecute, a new language makes the code call LanguageManager().SetLanguage and then inform receivers with msgLanguageChanged. Captions on buttons, labels and tab sheets come out translated because that walk covers control texts. The unit names are not control texts. They are items that the form fills itself, so the walk leaves them alone and dbtnTypeUnits keeps its old text. I could try to teach the language walk about the unit items. It is simpler and more local to refill them with FillUnitItems in the same branch right after SetLanguage, then call update on dbtnTypeUnits so it repaints. That way it happens before receivers are told.

FillUnitItems probably keeps the current selection. I still need to check that refilling does not reset the chosen unit. In the existing language-switch scenario test I will pin down that dbtnTypeUnits->Text() reads "Millimeters" after the switch, next to the other translated captions.